The NTFS deep scan does not handle some volumes and records properly, and its tests do not cover these cases. A volume with 4,096-byte sectors has 4 KiB file records. When such a volume is read as an image in 512-byte sectors, the scan should find those records, including when 1 KiB and 4 KiB records sit side by side on one source. Folder chains deeper than 4,096 levels should be listed in full. A record whose $DATA claims a size near 2^64 with one small run should restore only what the run holds, in both the quick and deep engines, and report the file as incomplete instead of running on.

Today the deep scan ties the record size to the sector size. ResetGeometry sets two sectors per record for 512-byte sectors and one otherwise, so an image of a 4,096-byte-sector volume read in 512-byte sectors is searched for 1 KiB records only. Its 4 KiB records are never recognised. On top of that, the parent walk is capped by kMaxFolderDepth at 4,096, which cuts off any real chain deeper than that. Neither gap has a test: every patched-record test assumes ntfs-4k.img and a fixed 1,024 bytes.

The engine side is to take the record size from a record's own header, and from the boot sector's 0x40 field when there is a readable boot sector. The folder depth cap goes, and a depth cache ends the walk up instead. Most of what I am doing here, though, is making the tests able to state these cases. PatchRecord hard-codes 1,024 bytes and two strides, so I split it. A new PatchRecordBytes takes a pointer and a size, undoes the fix-ups for that size, and writes back one USN slot per 512-byte stride. PatchRecord stays as the thin wrapper for ntfs-4k.img. FindAttribute also stops assuming 1,024 and reads the record's allocated size at 0x1C, so it works on a 4 KiB record too.

For 4 KiB records I scan ntfs-64k.img as an image. The MFT it knows should be the boot's MFT cluster times 65,536 over 512, and the cluster guess should be 128. Each file's entrySector should be the MFT sector plus 8 times its record number, and every file's hash and kErrorSuccess must come back. Because a scan could pick one size and stick with it, I also build a 1 MiB image of zeros. It holds TINY.PNG's 1 KiB record at byte 65,536 and CLICK.WAV's 4 KiB record at byte 131,072, with no table the engine knows of. Both should be listed at sectors 128 and 256 and restore intact.

For depth I lay 4,500 DCIM records into one flat table and renumber each one at 0x2C. Each names the one before it as parent in its $FILE_NAME, and the first names record 5. I put 127 copies of DOT.PNG at spread depths, half offset to mid-interval, so files land across the range and not just on neat steps. Walking the found tree with WalkFoundTree, the files listed at each depth must match what I placed. The folder count must equal the deepest file's depth and exceed 4,096. The deepest file must restore. A per-record cap or a recursive walk would fail this.

The absurd-size test covers a crafted or damaged record of a deleted file. I patch BEEP.WAV's $DATA so its allocated, real and initialised sizes are all ~0, ~0 − 510 or 2^63 in turn. I replace the mapping pairs with one run: 16 clusters at cluster 32, 16 sparse clusters, or zero length, and set the last VCN to match. The odd ~0 − 510 probably catches rounding up to a sector overflowing. The listed size must be the claimed one. Restore must return kErrorHandleEof and write exactly what the run holds: zeros for sparse, the volume's clusters 32 to 48 for quick. For deep, the lone record sits in zeros, so with the cluster guess of 8 the clusters it reads are zeros. A copy loop that never advances would show up as the test's time-out.

I check that ClaimSize asserts the $DATA is non-resident and that the new pairs fit within the attribute's length. Otherwise a fixture change could silently overwrite the next attribute. The header comment gains the new patched case. The includes now pull in found_tree.h for the walk and ntfs_quick_scan.h for CFastNtfsRecovery.